Some parse-error messages in the 4.x binary skeleton reader read badly. They say "1 bytes left over" and name the plural kind when a name table holds exactly one entry. Nested timeline contexts say only "the slot timelines" without saying which animation they belong to. Messages should use the right singular or plural form and show where the failure happened, so corrupt files are easier to diagnose.

Right now readSkeleton reports leftover data with a fixed "%1 bytes left over after the animations", so a single stray byte yields "1 bytes". readIndex fills its message with table.names.size() followed by table.plural, so a table of one name reads awkwardly too. I'll choose between "byte" and "bytes", and between table.kind and table.plural, based on whether the count is exactly 1. A count of zero stays plural. I'm assuming NameTable carries a singular kind alongside plural; that still needs a check before I rely on it.

In the other reader file, each timeline reader opens a ContextScope with a bare label. I'll append the enclosing m_in.context() so messages name the owning animation. This probably depends on context() returning the outer scope's text at that point. Tests should pin down the singular and plural wording for both messages, and the nested context text.